The fake terminal server only listens on a dotted IPv4 address. Given a host name such as localhost for --address, it refuses the name, so tests and users cannot write addresses the way the other tools accept them. A host name that resolves should work, and it should bind to that name's IPv4 address. It also has no way to report its version; --version should print the version. Usage errors now dump the whole help text to stderr. They should give one line saying what is wrong and one line pointing to --help, still with exit status 1.

Today ParseOptions checks --address with inet_pton and sets ok from the result. Anything that is not a dotted IPv4 address becomes a generic "bad value" error. The Server then calls inet_pton on o_.address a second time when it fills sockaddr_in for bind. So the string is parsed twice, and only one form is accepted. To allow host names I need one place that turns the string into an in_addr, and I need to keep the result. If the server resolved the name again at bind time, it would repeat the lookup and could fail at a point that is no longer a usage error.

So Options gets a listenAt field next to address. address keeps the text as given, so messages like "cannot listen on %s:%d" and probably the listening line still show what the user typed. ResolveListenAddress tries inet_pton first. If that fails, it calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first result's sin_addr, and frees the list. The default 127.0.0.1 never passes through --address, so ParseOptions has to fill listenAt from the default string before it looks at the arguments. An unresolvable name gets its own message, which says the value is neither an IPv4 address nor a resolvable name, and returns straight away. It does not drop into the generic bad-value message, so the user still gets exactly one line explaining the problem.

The old bool return plus a bool* help out-parameter does not stretch to a third outcome. I'm replacing both with a small enum with four values: run, help, version, bad. main then switches on it. Help still goes to stdout with exit 0. Version prints "velqterm " followed by VELQ_VERSION and exits 0, and the usage text lists --version. VELQ_VERSION is probably supplied by the build, but I still need to check that it is defined for this target. On bad usage, main no longer prints kUsage. It prints the "Try 'velqterm --help' for more information." line, and the specific error line has already gone to stderr from ParseOptions. That matches how velqlogin now reports its usage errors.

A few edge cases. --help and --version return as soon as they are reached, so later arguments are not checked. An earlier bad argument still wins, because parsing stops at the first error. An option that needs a value but comes last hits the "needs a value (or is unknown)" path, so it also yields exactly two stderr lines. A name with only IPv6 addresses fails to resolve under AF_INET, which is correct for an IPv4-only listener. Taking the first IPv4 address of a name that has several is a deliberate, documented choice.

Nothing else in the server needs to know about names. Bind just copies listenAt, and the accept and reply paths are untouched. The test helper that starts the process has to accept an address argument, and the test kit needs a line-splitting helper.

The tests should pin down the following. --version prints exactly "velqterm VERSION\n" and exits 0. Each usage error gives exit 1, empty stdout, exactly two lines on stderr, and the "Try 'velqterm --help'" pointer. The cases to cover are an unknown option, a missing value, an out-of-range port, and an unresolvable name (a .invalid name guarantees it never resolves). A last test starts the server with localhost, checks that its output mentions the name, and connects to 127.0.0.1 on the reported port, which proves the name was resolved to a working address.